In the AI settings section, the daily news toggle and the default-provider picker write straight to settings and assume the write worked. If the settings store refuses the write, the switch or picker still shows the new choice. The user gets no warning, and the choice silently does not stick. This section should report a refused write in a visible error banner. The control should also go back to what is actually stored, the same way the other settings pages are being made to behave.

Right now the news ToggleSwitch's switchedByUser handler calls m_services.settings.setValue with newsEnabledKey and ignores the result. chooseDefault does the same with defaultProviderKey and then calls refreshDefault. Nothing tells the user when a write is rejected, and the toggle keeps its flipped state even though the stored value never changed.

The publishing and appearance sections are moving to a shared helper, SettingsKit::keepChoice. It takes the store, key, value, an error banner and a revert callback, and an errorBanner factory builds the banner. I'll use the same pattern here rather than write a local check, so every section reports failures the same way.

For the news toggle, the revert callback re-reads the stored boolean, defaulting to true, and sets the switch silently. That way the revert does not fire switchedByUser again and loop. For the provider picker I pass an empty revert, because chooseDefault already calls refreshDefault afterwards. That call presumably redraws the picker from storedDefault, so a refused write snaps back on its own, though I should confirm refreshDefault reads from the store.

The banner goes under the provider card, aligned with the cards, and the header needs a m_settingsError member. Ordering needs care. The news connect is set up before the banner exists, but its lambda reads m_settingsError only when it runs, so that is fine as long as the member is assigned before any user interaction. chooseDefault, though, could be reached while the constructor is still running. I should check it is not called before the banner is assigned.

Tests should pin down three things with a store that refuses writes. The toggle reverts, the picker keeps the previous default, and the banner shows. A later successful write should probably clear the banner, assuming keepChoice hides it on success.